Generated characters get equipment without any sense of how they actually fight. A monk should sometimes fight bare-handed, a member of the bow order should always shoot, and everyone else should pick a plausible style with a sensible backup. A melee fighter should carry a ranged weapon, and an archer a melee one. Those choices should then drive what each hand wants to hold when equipment is bought. Without this, equipment picks ignore the character's class and style. The outcome is hard to check, because the random draws are never exercised statistically.

The equipment tests already cover two-weapon penalties, but nothing decides a fighting style before equipment is chosen. So the hand wishes that drive weapon purchases have no class-based source. The style choice needs to know which class dominates a multiclass character. I add a small helper, MainClass, that returns the class in the slot with the highest level, or -1 when classCount is zero or less. Keying off the main class, not every class the character has, keeps the rules simple: the bow order forces the ranged style, and only a monk may end up unarmed. I let the choice write straight into the two hand wishes so the equipment step needs nothing extra.

Styles run from 0 for unarmed, through 1 to 3 for melee, to 4 for ranged. With no class, style 0 must never come out, because nothing permits fighting without a weapon. The secondary style may be empty. When it is set, it must be ranged exactly when the primary is not. For the monk, the data question "Mönch kämpft mit Fäusten?" says yes one time in three, and style 0 can also come from the ordinary draw, so the unarmed rate lands somewhat above a third. An unarmed monk must leave both hand wishes at zero.

The test runs 400 rounds at level 8. It looks up "OrderOfTheBow" and "Mönch" by name and asserts both exist, so a renamed class fails loudly. Prepare probably fills in a class, so for the classless case I reset classCount to zero by hand. For the bow order and the monk I only overwrite the first class slot. Per round it checks the style bounds and that the hand wishes mirror the primary and secondary styles. Over all rounds it requires each style 1 to 4 more than 20 times, a ranged backup more than 100 times, and between 100 and 250 unarmed monks. StyleName labels any failing style.